PMX models can carry bone morphs, which move or turn bones, and group morphs, which drive other morphs by a share of their own weight. Nothing on the command line shows that a motion keying such a morph moves the model's bones. When a VMD keys a group at full weight, and that group hands a share to a bone morph, `pose` should place the bone where the morph puts it, and in between keys it should interpolate. Without a check, regressions in how PMX bone morphs reach the posed skeleton could go unnoticed.

The PMX CLI tests already write a small model with `Small()`, run `info`, and compare dance and pose against the same model as PMD. None of them keys a morph and reads back a bone position. I want a test that runs the full path: a PMX file whose bone morph is reached only through a group morph, a VMD written by `CMotionDocument`, and the `pose --json` output read at two frames.

I build on `Small()`. Bone 2 is set to rotatable only, so no IK pulls the morphed bone back. I add a bone morph named 上げ that moves bone 1 by (0, 4, 0) with the identity rotation, and I give the existing group morph at index 1 a single weight of 0.5 on morph 2, which is the new bone morph. The motion keys the group by its ID, from `NameToID("組")`, at frame 10 with weight 1. That needs `model/NameIds.h` and `motion/MotionDocument.h`. I probably also need to check that the group at index 1 is really named 組 in `Small()`.

The test should pin down the arithmetic. At frame 10 the group sits at full weight and hands half to the bone morph, so bone 1 rises by 2, from its rest position to [1, 4, 3]. At frame 5 the morph weight is interpolated halfway, so the lift is a quarter of 4, which gives [1, 3, 3]. Exact JSON equality works because these values are small and exact in float. Each run also checks for exit status 0 and prints stderr if it fails. I read only `bones[1].position`, because that is the bone the morph targets.